When standard error is not a terminal, for example when a long capture runs under a log or a pipe, the progress bar prints nothing at all. Anyone reading the log cannot tell whether the capture is moving or how far along it is. The log should show the same progress line, written whole at each tenth of the way, with no carriage returns.

Right now `progress_update` returns at once when `p.on` is false, and `p.on` comes from `isatty` on standard error in `progress_start`. On a terminal the function redraws with a leading `\r` and a trailing `\033[K`, throttled by `kRedrawSeconds` except for the last frame. I could reuse that time throttle for logs. That would make the number of lines depend on how fast the capture runs, and a long run would flood the log. Writing one line each time `done` first reaches another tenth of `total` keeps the log bounded and predictable. I'll add a `tenths_logged` counter to `Progress`, reset it in `progress_start`, and print the line with a newline instead of the carriage return and clear.

A few edge cases need handling. A `total` of zero or less must return before the division. I'll clamp `done` to `total`, so an overshoot does not log past ten tenths. A jump across several tenths writes a single line. Because the counter starts at zero, nothing is logged before the first full tenth. `progress_end` probably still keys off `drawn` and prints nothing extra for a log, but I need to check that. The header comments need updating too. The test should drive 20 frames into a pipe and expect exactly ten newline-ended lines at the even frames, with no `\r`. The terminal case should still start with `\r`.